The lock-order note in the engine header puts the service thread's mutex at the end of a chain under an event loop's mutex. That does not match how the service is used. The note should describe the real order so that new code nests locks correctly.

The header comment currently gives the order as engine lock, then an event loop's mutex, then the service thread's mutex. It lists settings, the call recorder, the log and the escaped-text store as leaves taken alone. The timed callers take the service mutex directly from under the engine lock. The pacer posts its next frame and disconnect arms a reconnect, and the quality tick posts too. I am moving these to post_in and to the service's own now(), and those probably lock the service mutex as well. I don't believe anything takes the service mutex while holding a loop mutex, though I still need to check the event loop and service code to be sure.

Keeping the service mutex in the chain would suggest that loop-mutex holders may take it. Describing it as a leaf is both more accurate and stricter. The service must never take another lock while holding its mutex, and that is what lets its tasks run unlocked and take the engine lock freely. I will state that rule plainly in the comment.

The header itself only changes wording. A test should post timed work from inside callbacks and from service tasks that take the engine lock, and it should pin down that nothing deadlocks.